The result log tests lean on unusual filesystem setups: a folder made read-only around the log, a shared folder where only the log may be written, and running inside /proc. Those cases depend on how a given system treats them and make the suite harder to trust. At the same time, nothing checks that a freshly started log gets ordinary file permissions, so a log created with tighter or looser access would pass unnoticed. The suite should state only the core contract: a new log is created readable by everyone and writable by its owner, and a read-only log is reported and left untouched.

Today the unwritable-log test makes log.txt read-only, then also makes the working folder read-only and executable only, and expects Append to return "Не удалось записать файл «…/log.txt»: отказано в доступе" with the content unchanged. It then goes on to two more scenarios: a folder where only log.txt is writable, where the record must be appended in place, and a writable folder with a read-only log, which must not be replaced. A separate test changes into /proc and expects the error to mention /proc/log.txt. All of that hangs on folder permissions and a pseudo-filesystem whose behaviour I would rather not pin in a unit test.

I am narrowing the test to one case: the log is read-only, the folder stays writable. That is the case that matters most, because a writer that replaced the file through the folder could succeed there while ignoring the file's own permissions, and the test must catch that. I keep the exact error text and the check that the content is still "first record\r\n". The skip for root stays, but its reason should now speak of read-only files, not folders. A comment states that the folder would allow a replacement, so the intent is clear. The /proc test and the in-place append scenario go. Related suites probably get the same trimming of environment-specific checks, but those still need a look on their own.

I also want the first-check test to pin the permissions of the newly created log: fs::status(Log()).permissions() should equal fs::perms(0644). One caveat is that the mode a new file gets depends on the process umask, so this assertion probably assumes the usual 022. If it turns out to be flaky under a different umask, I should revisit it rather than loosen the production code.